When a picture-style skinned button has keyboard focus, its focus ring is hard or impossible to see. The ring is drawn inset, dotted, in the caption colour, and a picture button has no caption colour that fits. Now that the window can be used by keyboard alone, every focused button needs a ring that shows clearly against the skin.

DrawFocusRing in CMyOwnButton now draws one ring for every button. It is a one-pixel dotted rectangle inset by 3 pixels at the top and left and 4 at the bottom and right, and its pen is m_crText. That works for a caption button, where the ring sits inside the frame and clear of the text on the skin's face. A picture button has no meaningful caption colour, though. The inset ring ends up drawn over the image, in a colour that was never chosen to read there.

I will branch on m_style.IsPictureStyle(). A picture button gets a solid ring around its full bounds, with the rectangle adjusted by (0,0,-1,-1) so the right and bottom edges stay inside the widget. Its colour comes from GetSkinInfo().m_crStatusText, which is the skin's accent and probably reads on the panel beneath. That needs the SkinInfo include. Caption buttons keep exactly the ring they have now. Reusing m_crText for pictures would not fix anything, and a fixed colour would ignore the skin. A test should check that a focused picture button paints its ring at the edge in the accent colour, and that a caption button's ring is unchanged.